Today fsdbgen only imports VCD files and always writes a single output layout, so FST dumps have to be converted to VCD by some other tool first. I want it to import FST files directly, whether the user asks for that explicitly or just passes an .fst file where a description is expected. I also want a way to choose the output layout: layout 2, compressed and streamed with memory that stays flat, as the default, and layout 1, uncompressed, for whoever still needs it. The usage text should explain both, and it should mention that IN - reads standard input.

Right now, besides --help, main recognises a single option, --vcd. When it is present the first argument is dropped and ImportVcd hands the input to fsdbgen::ConvertVcd. Without it, WriteDescription reads a text description into an nffr::FileWriter. There is one guard: if the file given as a description looks like VCD, the tool fails with a usage error that suggests --vcd. Nothing handles FST, and nothing lets the caller choose a layout, so every file comes out in whatever the writer does by default.

The library side now exposes what I need. import.h has ConvertFst with the same diagnostics and written-list contract as ConvertVcd, a trailing layout parameter on ConvertVcd after readBlock, a kDefaultLayout of 2, and LooksLikeFst. FileWriter has SetLayout. That means the tool mostly needs argument handling plus a small dispatch. I'll turn ImportVcd into a single Import(bool fst, ...) that calls one converter or the other and shares the diagnostics printing, the "wrote" lines and the exit code. Keeping both imports on one path means they report errors identically. Because readBlock comes before layout in ConvertVcd, I pass 0 for it, which the header says selects the default 1 MiB.

For the layout, the option goes first: --layout 1|2, placed ahead of --vcd, --fst or the description. I accept exactly "1" or "2". Anything else, including a missing value, gets "--layout needs 1 or 2". Fixing the option's position keeps the parser a plain prefix check, like the current --vcd handling, instead of a general option loop. The starting value is fsdbgen::kDefaultLayout, not a literal 2, so the tool and the host's dump cache agree on the default. WriteDescription takes the layout and calls writer.SetLayout before it reads the description.

The dispatch order matters. An explicit --vcd or --fst goes straight to Import. If neither is given and LooksLikeFst matches the input, I import it as FST without complaint. FST is a binary format, so it can never be mistaken for a description, and sniffing its header is harmless. VCD still gets the hint error, because VCD is text and auto-converting it could hide an actual mistake. Since the FST sniff runs before the VCD check, a file that somehow matched both would be treated as FST. When --fst has no following arguments, the error should say so in the same style as --vcd. The unknown-option check has to stay after the --vcd/--fst removal, and it must let a bare "-" through because that means standard input, which is why it requires size() > 1.

The usage text needs to describe --layout, --fst, the content sniffing, and the fact that --layout 1 on an import keeps every change in memory until the end, while layout 2 streams with memory that does not grow with the dump. I'll also move the include of import.h below the standard headers to match the ordering the project seems to use elsewhere. Other parts already follow the layout switch: tests that corrupt bytes at layout-1 offsets set layout 1 explicitly, the fuzzer corpus writes both layouts, and the benchmark keeps a layout-1 copy for its bare reader.

Tests should check that --layout with a missing or bad value is a usage error, that --layout 1 really produces layout-1 files for both descriptions and VCD imports, that an FST file passed without --fst gets imported, that a VCD file passed without --vcd still gives the hint, and that --fst with no arguments produces its own message. On a build without FST support, an FST import should fail with the library's one-line message and not crash.